Scripts cannot reach the shared library scripts that ship in the "lib" folder beside the executable. A script path written as "lib:name.nut" should load from that folder, wherever the game folder happens to be, while plain paths keep loading as they do today.

Today ScriptHost::load_script takes the path exactly as given. It checks StdFile::exists and then reads the file. Because of this, a relative name is looked up from the working directory, so shared scripts placed beside the executable are only found when the game happens to run from there. I want a "lib:" prefix that maps to the lib folder next to the executable. The existing resolve maps "user:" and "root:", but its folders are not tied to the binary. So I am adding a separate resolve_library that takes the executable folder as an argument. That keeps it pure and easy to test. The executable folder itself comes from an executable_dir helper that reads it once and falls back to "." when the system cannot tell.

In load_script I resolve first and use the resolved path from then on. Because of that, the compile and missing-file errors name the real file. Edge cases are a bare "lib:", backslashes, a trailing slash on the folder, and prefixes like "LIB:", "library:" or "user:lib:", which must stay unchanged. The tests should pin all of these down. They should also check that "lib:" and a plain name pick different files, and what error appears when the library file is missing.